Every component the OpenGL device draws today goes through blending, even a fully opaque image drawn at full alpha with the premultiplied blend function. In that case blending cannot change a single pixel, yet it still costs fill rate, and the backgrounds and skins that cover most of an instrument frame pay for it on every frame. Such components should be drawn without blending wherever that is provably invisible, and everything else should look exactly as it does now. A benchmark should compare the frame against the all-blended way so the saving can be measured.

Right now `applyColorAndBlend` computes the effective alpha and picks between the two blend functions, tracked in `_glCurrentBlendFunc`. GL_BLEND is never switched off after `drawViewport` turns it on. Blending is only a no-op for the function (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) when the source alpha is exactly 1 everywhere. The other function, (1 − src alpha, src alpha), keeps the destination at alpha 1, so it must always blend. I give `applyColorAndBlend` a `drawsOpaque` argument. Blending turns off only when `drawsOpaque` holds, `effective >= 1.0f` and `component.blendFunc == 0`. I track the switch in a new `_glCurrentBlending` so glEnable and glDisable are called only on change, and `drawViewport` resets it to true because it turns GL_BLEND back on.

Only the caller knows whether the fragment alpha is 1. In `applyPrimitiveState` that means a textured primitive whose texture has no transparent texel and has no per-vertex colours, since colours could carry alpha below 1. I move the `colours`/`hasColours` lookup ahead of the call and reuse it for the colour pointer later. Opacity per texture has to be worked out once, at upload, and stored in `opaqueTextures`. A texture padded to a power of two gets transparent padding that filtering mixes into the edge, so only unpadded textures with every pixel opaque qualify. A re-upload that no longer qualifies has to drop its entry. Text glyph alpha varies, so `drawText` always passes false. I check opacity by a table lookup rather than rescanning texels on every draw, which would cost more than the blending saves.

Tests should draw one component per case and read GL's blend state after the frame. Blending must be off for opaque texels and an opaque bundle image at full alpha. It must stay on for a single texel at 254, for half alpha, for the other blend function, for per-vertex colours, and for a padded five-texel texture where padding applies. The benchmark gains an all-blended run that clears `opaqueTextures` after the first upload, so both runs draw the same picture.